Resource-owning wrappers for Win32 and C resources are reinvented file by file. There is a per-file CoTaskMem deleter for unique_ptr, a stand-alone library wrapper with its own Proc method, a local find-handle class, and local deleters for IStream and FILE. The wanted outcome is one shared, consistent set of owners in the base layer that every file uses. This removes the duplicated deleters and keeps release and validity rules identical everywhere.

Today QueryKnownFolder loads shell32 through the ScopedLibrary from system/ScopedLibrary.h and looks up SHGetKnownFolderPath with its Proc member. It then hands the returned buffer to a std::unique_ptr with a file-local CoTaskMemDeleter, because the buffer is the caller's to free even when the call fails. The installer page has its own near-identical deleter, so the same few lines exist twice. The base layer is gaining shared owners built on ScopedGeneric in base/ScopedHandle.h: ScopedLibrary with a free GetProc that returns null for a null module. The CoTaskMem owner, ScopedCoTaskMem, presumably comes from base/ScopedComPtr.h, since that is the header the installer page now includes. I use those here rather than keep a second, private wrapper alive.

The behaviour has to stay the same. If shell32 fails to load, GetProc yields null and the function returns an empty string. The owned buffer is still freed when the HRESULT is a failure, and a null path still returns empty. The new owner needs to support bool testing and get() the way unique_ptr did, and I should confirm that ScopedCoTaskMem in base/ScopedComPtr.h does. The <memory> include goes, and so does the anonymous deleter. Other callers of system/ScopedLibrary.h, such as the ntdll version lookup, move over too. Whether the old header can be deleted still needs a check. A test should pin down that a known folder still resolves to a non-empty path, and that an unknown folder id yields an empty string without leaking the buffer.